The combos command only supports one kind of reduced set. `--reduce 3` promises that whenever three picked numbers are drawn, some ticket holds all three, and that is the whole choice. Users want other lottery-wheel guarantees as well: T drawn numbers on one ticket whenever M of the picked numbers are drawn, for example 2/2, 3/4 or 4/5. They also want to know how much a reduction saves and how often the promise actually holds once fixed numbers or filters narrow the set. Bad arguments should exit with a usage error, not a general failure. `--reduce 3` must keep working.

Today the `combos` command turns `--reduce 3` into `request.reduce = true` and rejects every other value. The builder then runs `coverTriples`, a lazy greedy over triples. The output reports `removedByReduce` and the guarantee text, and nothing else about the reduction. Parse failures for `--numbers`, `--fixed` and `--sum` return `kExitFailure`, the same code as a real build failure. A script calling the command cannot tell a typo from a failed build.

The core is moving to a general T/M guarantee. The request carries an optional `Guarantee` in place of the bool, and the triple-only cover gives way to a cover table that works on any subset size. So the CLI has to speak that language too. I add `--guarantee T/M` and parse it with `parseGuarantee`. I keep `--reduce` as the older spelling of 3/3: it sets `request.guarantee = Guarantee{3, 3}` rather than a separate flag, so the rest of the code has one source of truth. Its error message now points users to `--guarantee`. If both options are given and disagree, I reject the pair. If they agree, say `--reduce 3 --guarantee 3/3`, that is harmless and I accept it.

Under fixed numbers or filters the builder may search for a smaller cover than greedy finds. That search needs a time budget, so I expose `--seconds`, bounded by `CLI::Range(0.0, 600.0)`, with a default of 1 stated in the help text. I also call `checkComboRequest` before building. A request that makes no sense, such as a guarantee the pick cannot support, then becomes a usage error instead of a failure deep in the builder. I switch the argument-parsing returns to `kExitUsage` for the same reason.

For output, the JSON keeps its existing keys and gains a `reduction` object only when a guarantee was asked for. That object holds the guarantee as "T/M", the full count and the yen saved, and the checked and coverable subset counts from `result->check`. It also holds where the cover came from: stored table, search or greedy, mapped through a small `sourceKey` switch so the keys are stable strings. Finally it holds the odds counts: draws, condition met, promise kept, and fourth prize or better. The `removed_by` entry stays named "reduce", so existing consumers still find it. The text output prints the guarantee and then the shared `comboSummaryLines` from the combination view, so the CLI and GUI describe a reduction the same way. `document` loses its const because I add to it after building it.

For edge cases, `comboSummaryLines` dereferences `*request.guarantee` inside `if (result->guarantee)`. That relies on the builder only producing a guarantee text when one was requested, which I should confirm. `sourceKey` needs a fallback return after the switch to keep compilers quiet. `--seconds` without a guarantee is accepted and simply unused. That is probably fine, but it is worth a look.

Tests should pin down the following. `--reduce 3` and `--guarantee 3/3` give identical output. Conflicting `--reduce` and `--guarantee` return the usage code. A bad `--guarantee` string returns the usage code. Any `--reduce` value other than 3 still fails, now with the usage code. The JSON gains `reduction` only when a guarantee is set, with `source` as one of the three keys. The core tests already move to `checkCover` with subset counts, and to promise-kept below condition-met under fixed numbers plus a sum filter.